The unnormalised REAL*16 bound test spreads what it knows about add, subtract, multiply and divide across several places: an enum, one switch that picks the entry point, another that picks the printed sign, and a third inside the test that picks the exact value and the error bound. Each operation's details have to be kept in step by hand in all of them, and nothing catches a mismatch. I want each operation described once, in one place, so the test reads plainly and a slip cannot pair the wrong bound with an operation. The test must check exactly what it checks today.

Right now `WithinTheBoundOfTheExactValue` loops over an array of the `Op` enum. For each pair of operands it calls `apply` to reach `_morvex_qadd`, `_morvex_qsub`, `_morvex_qmul` or `_morvex_qdiv`, and it gets a printable sign from `name`. A local switch then sets the exact rational result and the bound, which is `add_bound` for both add and subtract, `mul_bound` and `div_bound` for the other two. The worst ratio for each operation is stored in `worst[static_cast<int>(op)]`, so the test also quietly relies on the enumerators being numbered 0 to 3. Four pieces of parallel information therefore sit in four separate places, indexed three different ways.

The cleanest fix the code points to is one row per operation holding the sign, the entry point, a function for the exact value and the bound function. The test then walks that table by index, and the same index picks the `Worst` slot. I could keep the enum and fold the exact/bound switch into another helper next to `apply` and `name`. That still leaves three switches to keep consistent, so it doesn't solve the problem. A plain aggregate of function pointers is enough here. Captureless lambdas convert to `Q (*)(Q, Q)` for the exact values, and `add_bound`, `mul_bound` and `div_bound` already have the `(DD, DD)` shape, so they go into the table directly. Sizing `worst` with `std::size` of the table ties the two counts together and removes the hard-coded 4. That needs `<iterator>`.

The divide case needs care. The loop used to skip division when the divisor's leading part is zero or its value is zero, deferring to ZeroLeadingDivisor. Without the enum, I decide which row is division by comparing the row's entry point with `_morvex_qdiv`. A flag in each row would also work, but it is one more field that only one row uses, and comparing the function pointer states the intent directly. The condition itself stays the same: `b.hi == 0 || q(b) == 0`.

The printed text changes slightly. `name` returned the sign with surrounding spaces, and the failure message appended "at " right after it. The new rows hold just the sign, so the message builder adds the spaces itself, and the failure stream gets " at " explicitly. The `at` string for each case therefore reads the same as before. The summary line will print the bare sign, which only affects its spacing.

A few other things need checking. `q(a)` and `q(b)` will now be converted once per operation rather than once per pair of operands. That costs a little over 200000 iterations, but it keeps the loop short. The `BinOp` alias, `Op`, `apply` and `name` become dead, and I'll remove them. Before I do, I need to look through the rest of the file for any other test that still uses them, probably in the small-integer table further up. The RNG seed, iteration count, operand generation and the `within_a_unit` assertion all stay as they are. That way the test draws the same cases and applies the same limits.

No new test is needed, because this is a restructuring of an existing one. What has to hold afterwards is that each operation gets the same bound as before (subtract still uses `add_bound`), that division is still skipped for zero divisors, and that the four worst ratios are still each held to at most 1.0 with the same failure detail. Running the test and comparing the four reported ratios with the previous output is the direct confirmation.